Joining clips with both codecs set to "copy" sometimes produces files that the ffmpeg program reports errors on when decoding. This happens when the sound is FLAC or Vorbis and there is more than one clip. It also happens when a truncated clip, whose last frame was cut short, is followed by another clip. The joined output should decode without errors and should last as long as the clips together. Where copying cannot give a sound file, the join should still succeed, and the log should say why. This matters because users expect copy joins to give playable files.

Today the copy join falls back to encoding for only one reason before writing anything. If the clips carry a display-matrix rotation or mirror that the container cannot store, it returns kNeedsUprightPixels, and JoinJob falls back to an encoding join with a fixed log message about rotation. There is a second problem. FLAC and Vorbis packets carry their own sample positions, so when the second clip's packets follow the first, their positions contradict the output timestamps at the seam, and decoders complain. Separately, copyClip copies every packet that has a timestamp on the video or audio stream. That includes the cut-short last frame of a truncated file, which the demuxer flags AV_PKT_FLAG_CORRUPT, and it ends up in the middle of the output.

I could try to rewrite the FLAC/Vorbis positions, but that means touching bitstreams per codec. Reusing the existing encode fallback is simpler and already proven. So I generalise the return code to kNeedsEncoding and keep an encodingReason() string, so JoinJob logs the real cause instead of always blaming rotation. The audio check applies only when there is more than one clip, because a single clip has no seam. For the truncated case, skipping corrupt-flagged packets is enough: losing one damaged frame barely changes the duration.

The test should cover all three cases: a two-clip FLAC-in-mkv join, a two-clip Vorbis-in-ogg join, and a truncated mkv followed by the whole clip. Each is run with both codecs set to copy. For each case it checks, besides the setup calls, three things: the join starts with a result of 0 or more, ffmpeg decodes the output cleanly, and the probed duration is above 3.7 seconds, close to the two 2-second clips together. The test does not care whether the join copied or fell back to encoding; it only checks the output.